The main window still reaches past the session into the serial link. It holds the serial port object directly, includes the link headers, and calls link functions itself. It uses them for the open-failure message with its list of present devices, the time-out and bad-length wordings, the device name and overrides, and the port's error signal. The layering is supposed to keep the protocol and port in link/ and the conversation and its wording in session/. I want the window and other callers to get everything they need from the session alone, with the same messages and behaviour as today.

Today the session header already owns the conversation: it takes a `link::SerialPort&` and exposes `port()`, `PortOpen`, `Exchange` returning `link::Reply`, and failure texts such as `failureText` and `alarmText`. The window still goes around it. It connects to `link::SerialPort::errorOccurred` directly, calls `MSComm1.setDeviceOverrides` and `deviceName`, and builds the CannotOpen text itself from `link::msg::cannotOpen`. It then adds `presentDevicesText` when the error is NotFound and the device is not a network device. Its FailureTexts defaults come from `link::msg::badLength()` and `link::msg::timeout()`. Because of this the window header forward-declares `link::SerialPort` and `link::Reply`, so the window depends on link/ at two levels.

I want to give the session enough surface that the window never names link/. First, aliases: `Port` for `link::SerialPort`, and `Reply` and `Outcome` for the link types. Callers spell `session::Port` and `session::Reply`, and the window header can drop its link forward declarations. Aliases rather than wrapper types keep the construction in app/main.cpp, kqctl and the tests unchanged. They also leave the existing signal connections inside the session untouched.

Second, thin forwarding members for the port queries the window uses: open state, close, `deviceName`, `fixedDevices`, `setDeviceOverrides`. I could tell the window to call `session_->port().deviceName(...)`, but that keeps the window coupled to the port's API. Named members make the session the boundary. The same goes for the wordings. I add free functions `timeoutText`, `badDataLengthText`, `badLengthText`, `errorDigits` and `errorComment` that forward to link. Then `failureText` and the `Failure` accessors use them as well, so there is one spelling of each message.

Third, the open-failure text moves into the session as `openFailureText`. It is a const member, not a free function, because it needs the port's `presentDevices()`. It should start from `failureText(failure, Operation::Control)`. That goes through the CannotOpen case, which I expect to produce the same `cannotOpen` text the window built. I still need to confirm that the case passes portNo, device, openError and reason the same way. Then, only for NotFound on a non-network device and only if a present-devices list is available, it appends CR LF plus the list. The edge cases are a network device, where no list is appended, and a failed enumeration, where nothing is appended either.

Fourth, the error signal. The window wants to close an idle port when the device fails. I add a `portFailed(QString)` signal on the session, connected from `errorOccurred` after the session's own `onPortError` connection. Connection order means the session has already ended any waiting exchange or closed the port before the window hears of it, which is what the comment promises. The window's handler stays the same: it closes the port only when no reply is awaited. I also need to check that `errorOccurred` carries a compatible string argument, or connect through a lambda if it does not.

Finally, the window's `setUpLink` takes the port as a parameter instead of the `MSComm1` member, and the window constructor takes `session::Port&`. main.cpp and the tests construct it the same way, just through the alias. Tests should pin down four things. `openFailureText` for a missing serial device includes the present-devices list, and for a network device it does not. `portFailed` fires after a waiting exchange has already completed with PortLost. The forwarded wordings equal the link ones. And `setDeviceOverrides` through the session changes `deviceName` on the next open.